The driver close calls, such as tvkbase_close for carrier sessions and tvkdwav_close for module sessions, each repeat the same session lookup, kind check and close logic. Put that check in one shared place so every driver closes sessions the same way and cannot drift apart.

Right now tvkbase_close and tvkdwav_close each contain a lambda inside bench.call. It looks up the session with bench.session, returns VI_ERROR_INV_OBJECT if the session is missing or its kind is wrong (Carrier for base, Module for dwav), and otherwise calls bench.close and returns VI_SUCCESS. The two copies differ only in the expected Kind, so they can drift apart. I want one Bench member that takes the ViSession and the required Kind and does that check-then-close. Each driver's lambda then reduces to a single return. I'm keeping this next to Bench::close rather than inside close itself, because close is probably also used for teardown cascades where no kind check applies. Other drivers may have the same pattern and would need a look.

Behaviour must stay identical. A null or unknown session gives VI_ERROR_INV_OBJECT, and so does a session of the wrong kind, for example passing a module handle to tvkbase_close. A valid handle is closed along with the sessions opened through it. Tests should pin down that mismatched kinds are refused and leave the session open, and that a valid close succeeds and also removes the child sessions.